The Archive class has grown into one flat interface. Sorting, record editing, comments, the recent-names list, index lookups, saving, and importing other programs' files all sit side by side as methods on Archive. Callers cannot tell which concern an operation belongs to, and the class is hard to read and maintain. Group these operations by area so each caller reaches them through the part that owns them, with behaviour unchanged.

Today every caller invokes operations straight on Archive. The sort tests call archive_.BreakToClasses, OrderClasses and FreeClasses. The comment tests call LoadComment, SetCommentText and SaveComment. The view's FillRecentCombo calls RecentNames and RecentNameState. OnSelectArchive calls OpenOtherArchive. The fault test drives Delete, ChartUpDown, Order, ConvertTo44 and ConvertTo43. The class mixes several unrelated concerns in one surface. I want Archive to hand out facets: Sorting(), Records(), Comments(), Recent(), Index(), Saving() and Import(). Each returns the part that owns those operations, and core calls such as GetPath, RecordCount, Entry, OpenByName and CreateIndex stay on Archive itself. I prefer accessors returning references over free functions or separate owning objects. They keep a single Archive state, so sorting into a new archive can still switch the current path and push the name to the front of the recent list.

Every call site has to move to the new accessors: this sort test, the fault test's table of steps, the round-trip and find tests, and the view. There may be more callers across the project that still need a look. The tests should pin down that behaviour is identical. Sorting into a new archive leaves the old files untouched, makes sorted.arc current and first in the recent names, and carries the comments along ("aaa" at 0,3 and "cc" at 2,0). No stray .ar1 file is left behind.